The symbol and group records store several mode fields as bare 32-bit integers, with only comments to say what each number means: the symbol's profit mode, execution mode and margin mode, and the group's free-margin mode. The margin code, the server config and the tests all switch on or assign magic numbers like 1, 2 or 3. It is easy to pass the wrong mode or misread a case. I want these modes to be named, typed values shared across the code. The wire layout of the records must stay byte-for-byte the same.

Right now SymbolRecord has profit_mode, execution_mode and margin_mode as int32_t. GroupRecord has free_margin_mode as int32_t. execution_mode and free_margin_mode each carry a short comment listing the meanings, while profit_mode and margin_mode only give the range of values. The margin functions switch on literal cases 0 through 4. free_margin switches on 1, 2 and 3. The server config keeps its own ExecutionMode enum and plain ints for the profit and margin modes. So the same concept is spelled three ways, and nothing stops a caller from passing an arbitrary int.

I'll declare scoped enums next to the records, before the packed section: ExecutionMode, ProfitMode, MarginMode and FreeMarginMode. Each uses int32_t as its underlying type, so the packed structs keep their size and field offsets. Each enum's comment says what the values mean, and the profit and margin ones say where they are used. The server config's private ExecutionMode can then go in favour of the shared one. Its int profit and margin mode fields become these types.

The records are read straight from bytes, so a field may hold a value outside the enumerators. A scoped enum with a fixed underlying type can hold any int32_t value, so that stays well defined. The switches keep their default branches: margin_mode yields 0 and free-margin mode adds no profit, as the comments now state. FreeMarginMode::WithoutProfit is 0, which the old comment on the group field did not name. It behaves the same as the default.

Callers need updating. The margin switches use the enumerators, and free_margin takes a market::FreeMarginMode instead of an int32_t. Test fixtures assign market::ProfitMode::Cfd and similar values. The test helper log_in defaults to WithProfit. The table-driven free-margin test casts its integers to the enum, which keeps the numeric mapping under test. Any other code that compares these fields to ints probably needs a look, since scoped enums will not convert implicitly. A check that sizeof and offsetof are unchanged for the affected records would pin the layout down. The existing margin and free-margin tests should pass with identical numbers.